The Repérage criteria page offers, as its first source, "Contacts Outllook / Windows Mail". The label is misspelled, it names an email client the program is not about, and it does not match the contacts page, which calls the desktop's book "Carnet d'adresses". The entry is also long enough to be cut off at the side pane's default width. The first source should read "Carnet d'adresses" so the two pages agree, and the tests should follow the new name.

The label comes from CReperageCriteriaModel::SourceEntry. For index 0 it returns "Contacts Outllook / Windows Mail". For index 1 it returns the base's file name, or the no-base text when no base is loaded or the base has no contacts. I am changing only index 0, to "Carnet d'adresses", and adding a comment that the contacts page uses the same name. Index 1 and the empty result for other indexes stay as they are. The model test that checks the first-start entries needs the new string. The address-book program test only carries the old text in a comment beside its Choose call, so that comment should be updated.

That program test also has its own Choose helper, which sets the selection and sends a wxEVT_CHOICE event. A new side-panel layout test needs the same user-like pick, so I am moving the helper into a shared test-support header under tvtest. Here I replace the local copy with a using-declaration, and the layout test wraps it with a pump. The layout test should check that every Repérage choice list, for every source, is at least as wide and as tall as its best size. A shorter source label probably helps it pass at the default width.